Window placement goes wrong when the display or window reports are broken. A visible frame with a NaN, infinite, huge or negative value, or a primary screen with an infinite frame, still yields a frame. That frame lands off screen or is nonsense, when placement should fail with "Kein Bildschirm gefunden." as it does when there is no display. A window reported with a negative size that is moved to another screen should keep its place and get a zero size, not a negative one. Callers need either a usable frame or a clear failure.

Right now `place` works out the window rectangle from `primaryTop` and finds the current display. It then computes straight from the visible frames without checking them. For screen moves the target index `(n + current + 2 * s - 1) % n` is computed only inside the move branch. Any NaN, infinity, inverted size or absurd magnitude flows through the arithmetic and the rounding into the result. Separately, `rw` and `rh` come from `smallerOf(window.width / S.width, 1)`, so a negative window size gives a negative ratio and a negative output size.

I will compute `n`, `s` and the target up front, using the current display when it is not a display move. Before any arithmetic I will check that `top` is a coordinate and that the target's visible frame is a usable area. That means finite, non-negative size, and every value within a bound. I set the bound at 1e9, far beyond any screen but small enough that whole numbers stay exact. If the check fails, the result carries `kNoDisplayFailure`. I prefer failing over clamping, because clamping garbage still produces a frame somewhere arbitrary. I check only the target, since that is the area the frame is computed in. A broken unrelated display should not block placement. For the negative window size, I wrap the two ratios in `positiveOr0` so they drop to zero.

The tests should pin down these cases: a NaN width, a negative width, an infinite primary frame (probably caught through `top`), and a 1e300-wide target on screen.next. All must fail with the no-display message. A worked example with a window of size -720 by -400 moved to screen.next should land at 1573, -24 with size 0 by 0. I am renaming the failure test to cover unusable displays, not only too few.